A good part of the C++ sources no longer match the project's current clang-format style. Many lines run past the column limit, and some calls and signatures are wrapped differently from what the formatter now produces. In at least one test the file's own header is not listed first among its includes. The whole tree should be brought back in line with the formatter as configured, with no change in behaviour. That way a format check passes cleanly and later changes don't carry unrelated whitespace churn.

The code in this file, the FFT analyser view, was laid out for a wider line width. In FFTSkinSet::addMeterSet, FFTView::buildControls and FFTView::applyZoom, several statements run long on one line. These are the make_unique calls building CAnimKnobHParam meters and switches, the OnOffButtonH for the relative toggle, and the setBandRange call indexing kAnalyserZoomRanges twice. The formatter now wants each of these broken differently. Nothing here is a logic problem. The text simply doesn't match the formatter's current output.

I'd rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to touch these files would get the mismatch back as noise in their diff. Running it tree-wide also catches the other cases the narrower setting produces. These include constructor signatures like OnOffButtonH and ScopeDisplay, the makeKnob helper, and lambdas passed to count_if and find_if in the catalogue test. It also catches the reverse case. In decodeModuleSpec, a shift expression that was split across two lines now fits on one and gets joined. Include ordering is part of the same configuration, so the catalogue test gets its own header, Catalogue.h, moved to the top of its includes. I'll accept whatever break points the tool picks, even where one is slightly less readable, such as the OscilloscopeView display rectangle, to keep the output reproducible.

Since this is whitespace and include order only, no test needs to change to pin behaviour. The check is that everything still builds, which matters most for the moved include because it could expose a missing include elsewhere. The existing unit tests and benchmarks should run unchanged. Running the formatter a second time should then report no differences, and that is the real property worth holding on to.